A service registration can be damaged: a link, folder or named pipe sitting in its file's place, a file that is oversized, one that names a different service, or one with no command line. Today such a case is lumped in with plain refusals, and the user is never told how to recover. `net start` and `net stop` on such a service should refuse with the error. `sc query` should list it instead of silently omitting it. `sc create` should point to the fix, and `sc delete NAME` should clear it away.

The state folder's lookup now distinguishes a Damaged outcome from Refused. Right now `Start` and `Stop` switch over `Lookup` with cases only for Refused, Missing and Found. Once the enum gains Damaged, each switch here has to handle it. Otherwise the value falls through every case, and the code carries on with an unread `reg`. In `Start` that holds for both the first `OpenAndFind` and the re-read under the lock, where the descriptor `fd` must still be closed before returning.

For these commands a damaged registration means nothing can be read, so nothing can be started or stopped. I treat it exactly like Refused and report the error text the lookup supplies. I am not adding a separate message here: cleanup belongs to `sc delete`, and `sc create` already tells the user to use it. I also leave the lock file alone when the re-read reports damage. Only the Missing path unlinks it, because `sc delete` removes the lock with the rest. A test should put a directory or a symlink in place of NAME.service and check that start and stop each exit through Refused with the message rather than running anything.